When arguments are evaluated in place inside answers_in_place, a garbage collection triggered by evaluating one argument can move the frame's node. The name's word context then points at the old location and lookups go wrong. The name's context should always match the frame's current one.

In answers_in_place, each entry is evaluated through argument(p, a, entries[k], frame, &v) only when held is true. That evaluation can allocate, and, as in plain_arguments, a collection may move the node. After the call, name keeps the word context it was bound with before the call, which can now be stale. I want to refresh it from f->word_context right after the attempt.

I store the result of the attempt in ran, then call cell::set_word_context(&name, f->word_context) whether or not argument succeeded or ran at all. A partial evaluation can still have collected. When held is false the refresh does no harm. The success branch is unchanged otherwise. A test should force a collection while an in-place argument is evaluated, then check that a later word lookup through name resolves in the moved context.